The preview selection tests click through result rows, and some of those rows take the media-player road. Today that road drives a real player: it loads real playback and video output, which makes the tests depend on the machine's multimedia setup. The tests only check which preview road a selection takes. They should run without any actual playback happening.

In selectionRoads the test resets PreviewLabel, clears g_nSelectedEntryId and turns off g_bShowPartialPreviewNotice. It then sets theApp.g_bBusy and clicks a row in RightTree. When the row is audio or video, the window probably builds a real player, which may touch codecs and create a video widget. None of that matters to what the test asserts, and it can be slow or flaky on headless builders. The window seems to already, or is about to, use a PlayerBackend abstraction that it gets from a maker set through SetPlayerBackendMaker. I still need to confirm that interface and setter exist with these signatures.

I'll add a SilentBackend in the test's anonymous namespace. It overrides setSource, play, pause, stop and setPosition as no-ops, reports position and duration as 0 and the state as StoppedState, and returns nullptr from MakeVideoOutput. I install it before the click. Installing it per selection, rather than once, means every road check uses it even if the window is recreated. One risk is that the preview code must tolerate a null video output. I need to check that before relying on it, or the video road will crash. The assertions themselves stay as they are.